When a D88 disk is converted to a raw image, the output may not read back as the same disk. A raw image is recognised by its size alone, sometimes with the extension breaking ties. The converter should warn when the written image would be read as a different geometry, or as no geometry at all.

Today the header declares Geometry as a plain struct with no equality. The only code that maps a raw image's size and extension to a geometry is ChosenLayout in the raw reader, and it works on a ContainerFile. The converter needs that same mapping for a byte count and an output path, with no file opened. So I declare a public function in this header that takes a size and a name and returns the geometry through an out-parameter, false when nothing fits. I also add an operator== on Geometry that compares all four fields, so the converter can check the read-back geometry against the geometry LayOutRaw reports.

In the reader, ChosenLayout has a fallback that accepts a file cut short whose extension names a layout. A round-trip check must not count that as a match, so the new function succeeds only where the chosen layout's size equals the given size exactly. ChosenLayout has to take a size and an extension in place of the file, and the extension comes from the name through ExtensionOf.

A test should cover three cases: a 1474560-byte image named .img gets 80/2/18/512, a size with no layout returns false, and a short file with a known extension still returns false.